When a store takes orders through the built-in cart, the cart has no price list to read, and no way to link an item back to its page. The generated store needs a file listing each item's price and page, named by the template's settings, so that the cart can use it.

Today PageSet::writeItemPages writes one page per item through writePage and then forgets which page it produced. Nothing else in the class ties an item ID to a page. For the cart to send a buyer back to an item, that mapping has to exist. So I keep a map from item ID to page name and fill it as each page is written. I use emplace because it leaves an existing entry alone. If an item is written more than once, the first page stays, as the header comment will say.

The new writeCartData follows the pattern the class already uses. It rejects an unsafe name through safeName, reports a status line, and writes the file with ReplaceFileAtomically, failing the run if that write fails. The content comes from cartDataScript in CartData.h, built from the catalog and the map. TGenThread must call it after item pages are written and only when the template names a cart file.

Tests should pin down three things: the file links each item to its first page, an unsafe name writes nothing, and a failed write fails the run.